When the plane view repaints a frame, the area assumed to have been touched by the last frame's phasors is one bounding rectangle around all of them. Whenever a solution circle is shown in roots mode, it is the whole bitmap. As a result, a small change between frames forces a large redraw. The redraw should cover only what actually changed, so that animation and interaction stay cheap, and the output must look exactly as it does now.

Today DrawPhasor does everything in one pass. It skips phasors that are invisible or have no tip, pushes the segment into the drawn array, advances the chain point, draws the band, arrow and name, and resets the chain if ResetAfterEach is set. The layers code then estimates a single PhasorArea from the drawn segments using a coarse reach per phasor, and falls back to the full bitmap whenever a solution circle is present. To compare two frames, I need the segments of the new frame before I draw anything. I also need the exact ink each phasor leaves, not one box around all of them. So I split the work into PlacePhasor, which only computes geometry and moves the chain (the reset moves there too), and DrawPlacedPhasor, which only paints. DrawPhasor then calls one after the other and behaves as it did before. I could keep enlarging the old box instead, but a box around every phasor still marks long empty diagonals as dirty.

PhasorInk appends several rectangles per phasor to `ink`, covering pieces along the shaft and band, the head (which can reach back past the start) and the name. They are clipped to `bounds`, and the name is measured with the canvas's present font. DrawHighlightBand also needs MayTouch so that anti-aliased lines entirely outside the clip are not walked at all. Tests should check that the ink rectangles contain every pixel actually written, that redrawing only the dirty parts matches a full redraw pixel for pixel, and that skipped phasors still leave the chain point unchanged.